A symbolic link sitting where the program expects one of its own files is followed today. For the settings file, SQLite's journal files beside it, or the day log file, the program writes through the link or narrows the permissions of whatever file it points to, which can be any file of the account. Such links should be refused, and the error or log should name the refused file.

Today restrictToOwner opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and then works on that descriptor after checking that it is a plain file. Working through the descriptor ties the mode change to the file that was checked. But open follows a link, so the check passes on the link's target, and that target gets narrowed to owner-only. I am adding O_NOFOLLOW so that a link in that place makes open fail. The function already returns quietly when fd < 0, so nothing at the link's target is touched. I keep the plain-file check after open. Reporting the refusal is not this function's job: the settings connection names the file through NoFollowFile::refusal. I am also dropping createPrivateFile from here, so its callers still need a look to confirm that none depend on it.

The settings code makes the same refusal for SQLite's own opens, and the log refuses a linked day file. A test should plant a link in place of the settings file and of each journal suffix (-journal, -wal, -shm). It should then check three things: the open fails, the refusal names the link, and the target keeps its content and its 0644 mode.